When a directory's small files are read one after another, the mount stores them in the kernel's cache ahead of the reader. This works when the small files sit together in the archive, but not when they lie between large files. There the reader soon catches up with the stores, loses its lead, and asks for most files itself. Reading in turn should be served mostly from stored files, whatever the archive layout.

Today `StoreAhead` holds a single `next` window, and `post_window` replaces any window the thread has not begun. The serving side keeps only the last window it posted in `Served::posted`. `read_fs` uses `in_window` on that one window to tell whether the reader has overtaken the stores. When small files are spread between big ones, windows are posted quickly, so a window not yet begun is thrown away. Also, a read of a file from an earlier window no longer matches `posted`, so it is taken as a break in turn and the lead is reset. And once the reader is ahead, the thread stores exactly the file the reader is about to ask for, races that read, and stays in step with it.

I'll queue up to four windows, oldest first. A fifth drops the oldest, since its reader is past it. Instead of remembering one window, I'll keep one mark per tree entry (node − 1). A mark is set when a file is handed over and taken when a reader asks for it. Both threads touch the marks, so I'll use relaxed atomic_ref operations. The storing thread skips past files already asked for and resumes a few files further on, to get ahead of the reader. `serve` must build the marks before starting the thread and skip storing ahead if that allocation fails. `take_mark` must return false when there are no marks, and `stop_store_ahead` frees them. The test should add a directory whose small files alternate with large ones in the archive, and check that most of its files still come from the stores.